GIF recordings pile up in the "GIFGame" folder and nothing in the program reports how much disk they take or lets the user clear them. We want a way to see how many recordings there are and their total size, and to delete them. The delete must leave everything else the user keeps in that folder untouched. It must also report how many recordings could not be removed.

SaveGifAnimation already writes each recording as a ".gif" file into the "GIFGame" folder under the given path, named after the date and time. Nothing reads that folder back. I'll add a measure function that returns a file count and byte total, and a delete function that returns the number of failures. I'm not using remove_all on the folder, because the user may keep other files there. Both functions share a single walk over the folder's direct entries, with no recursion. That walk accepts only regular files whose extension is ".gif" in any case, so "-2.GIF" counts but a directory named "kept.gif" does not. I'll use error_code overloads throughout. A missing folder gives zero files and zero failures, and an entry that errors is skipped instead of ending the walk. Delete collects the paths first and then removes them, so the walk never runs over a directory that is changing under it.

The test needs to cover several cases. A missing folder should give zero files and zero failures. Counting should include mixed-case extensions and exclude a .txt file, a .gif directory, and a .gif file outside "GIFGame". Sizes should add up exactly, here 1000 plus 234. After a delete the bytes should be zero, while the files that aren't recordings stay in place. Whoever calls these from the UI will probably need to be found and wired up separately.